When a file on the device that we are about to replace is locked by another program or read-only, the download moves it into the trash right away, before anything is read from the source. If the download then breaks off, is stopped or finds no room, the old copy is already gone from its place. Without a trash folder, the entry fails before any reading happens. The old copy should stay exactly where it is until the new file is complete and stamped. Only then should it be deleted, or trashed if the device refuses to delete it.

Today WriteToDevice probes the target before writing. It opens the target with GENERIC_WRITE and OPEN_EXISTING and records whether that worked in `exists`. If the open fails for any reason other than a missing file, it calls MoveToTrash right there and fails the entry if that does not work. Only after this does it create the temporary file beside the target and copy into it. Once the copy completes, it deletes the old copy if `exists`, falling back to the trash, and moves the temporary into place.

The trouble is the order. A locked or read-only file is moved aside before the copy starts. So a download that breaks off or is stopped leaves the user with no file at the old name, which contradicts the promise in the comment above the temporary file. The probe also runs on every write, even though the common case needs no probing at all.

I want to stop probing up front and settle the replacement only after the temporary is complete and stamped. I'll put that step in a small helper that returns ERROR_SUCCESS or the device's error, so WriteToDevice calls it and reports the code through Failed. The helper first just tries `temporary.MoveTo(target)`. The device's move never replaces a file, so if the target is free, we are done. Any error other than ERROR_ALREADY_EXISTS is returned as is. On ERROR_ALREADY_EXISTS, it deletes the old copy. If CeDeleteFile fails with something other than a missing file, it falls back to MoveToTrash, as before, and gives up with the delete error if that fails too. Then it tries the move once more. A folder in the target's place should still fail the entry rather than go to the trash. Whether MoveToTrash refuses folders, or whether the delete error alone stops it, still needs a look.

The disk-full branch used `exists` to decide whether the old copy could make way for a write in place. Since `exists` is going away, I'll ask the device directly with CeGetFileAttributes and fail with the copy error when the target is absent. This is no longer the same question: a read-only file or a folder also has attributes. I need to check how the write-in-place path that follows handles those.

For the tests to mean anything, the test device has to behave like the real one: CeDeleteFile must refuse a file another process holds locked. I'll have FolderDevice take a non-blocking exclusive flock on the file before unlinking. If the lock fails with EWOULDBLOCK, it returns ERROR_SHARING_VIOLATION, and a device test will pin that down. In the writer test for refused files, the claim that nothing is read no longer holds, because the source is now read in full. What should hold without a trash folder is this: the entry fails with result 2, the old read-only content is untouched, no `.b.txt.zephyrate-part` is left behind, no trash folder appears, and PresentObjects stays empty. The locked case with a trash folder should still end with the old file in the trash and the new content in place.